The average P/T/PT rock calculation cannot handle order-disorder phases. When the activities are refreshed at a new P-T and a solution phase carries a state of order, the run stops with "couldn't solve for state of order of <phase> (order-disorder phases cannot be refreshed in this version)". Any rock with such a phase therefore cannot be averaged at all. Wanted: at each new P-T, the equilibrium state of order should be found before the activities are computed. The run should stop with the plain "couldn't solve for state of order of <phase>" message only when no solution can be found.

Today UPDATEACTIVITY loops over the NPSS solution phases. For each one it reads the order variables and composition from ph.xyz[v].guess and calls KPREAD1::CALCACTIVITIES at the new P and T. Before that, any phase with hasq set triggers IO::ERROREXIT with a message saying order-disorder phases cannot be refreshed in this version. That guard was put there so a stale state of order is never used silently. Its cost is that it blocks every ordering phase, even though the guesses that CALCACTIVITIES reads include the order variables.

Since the order variables sit among those guesses, the fix is to bring them to equilibrium at the new P-T first and leave the activity call unchanged. The order-disorder solve in KPREAD1 (FINDLEGALQ, from the kpread1_od header) takes the phase index, a flag, P, T and a wasillegal out-parameter, and returns whether it succeeded. I call it only for phases with hasq and keep the ERROREXIT for the case where it fails, with a shorter message. One alternative is to carry the old state of order forward, but that is exactly the stale state the old comment warned against. A second alternative is to solve for order inside the activity routine itself. That would change CALCACTIVITIES for every caller, so keeping the solve here is less invasive. I don't act on wasillegal here.

While I'm in this file I also switch the unqualified FLUIDSTRING and WRITEP calls to KPUTE1::FLUIDSTRING and KPUTE2::WRITEP. The KPAVPT copies of those helpers are being removed from the table code and its header, so the new include frame/kpute2.h is needed, and solver/kpread1_od.h is needed for FINDLEGALQ. The table code needs the same change for its FLUIDSTRING call. The ROCKCALCS driver also gains run() and WINDOWS(), which use the KPUTE1/KPUTE2 helpers elsewhere.

For tests, the existing UpdateActivity case that sets hasq on plagioclase and expects the "couldn't solve for state of order of pl " text no longer holds, so that expectation goes. A new test should check that an ordering phase with a workable guess updates without stopping and ends up with the equilibrium order. It would also be worth pinning the failure message when the order solve cannot converge, if a fixture can reliably force that.